The folder-count functions in the file path finder overcount when a path ends in a separator. For "a\b\" the trailing separator is counted as if it led into one more folder, so GetDirCount and GetDirCountFromBackDir give a different number than for the same path written without it. Callers that loop over folders by this count then step one past the end. A trailing separator should not add to the count. Case-insensitive name comparison here should also behave the same as everywhere else in the project.

Today GetDirCount returns the split path's FolderCount, which is the number of names minus one. When the path ends in a separator, splitting leaves an empty last name, so that separator gets counted as if a folder followed it. GetDirCountFromBackDir does the same with the names it collects after the back-groups. I want a count of the separators after the root that leaves out one that is the path's last character. I don't want to change FolderCount itself, because other helpers such as the shared-leading-folders logic and the name copying probably rely on it meaning "names before the last one". So I will add a separate CountedSeparators on SplitPath. It takes FolderCount and subtracts one only when the count is positive and the last name is empty. Both count functions will use it.

Separately, SameName compares names with its own per-character tolower loop. Other parts of the project now share one case-insensitive equality from win32/compare_no_case.h, replacing scattered strcasecmp calls and Lower-based comparisons. I want folder names on drive and share roots folded by the same rule, so SameName becomes EqualNoCase when foldCase is set and plain string equality otherwise. The helper takes C strings, so a name holding an embedded NUL would compare differently. Path names shouldn't contain one, but that is worth keeping in mind.

Edge cases: an empty name list still gives zero. A path that is only a root with a trailing separator should probably give zero, which depends on how Split handles roots and still needs a check. Tests should pin down that "a\b" and "a\b\" give the same count, and likewise for the back-dir variant. They should also show that mixed-case folder names on a drive root still match while paths without a folded root stay case-sensitive.